When an older catalogue file is opened, the texts it stores in 8-bit form, such as the web title and the company's business name, come out garbled for Chinese catalogues. Older files hold these texts in the 8-bit code page of the catalogue's own language, not in UTF-8. Such files should be read in the code page of their language: Western languages in 1252, Traditional Chinese in 950, Simplified Chinese in 936. Texts that a file already holds as UTF-8 must still be read as UTF-8, and the language must come back unchanged.

Today the object stream probably reads an 8-bit string with one fixed decoding, whatever the catalogue's language is. For an Australian or US catalogue that may go unnoticed. For a Big5 or GBK catalogue every accented or Chinese text turns into mojibake. The right code page is not a property of the machine. It comes from the catalogue's own language id, so using the system code page would give different results on different PCs. Guessing the encoding from the bytes is no good either, because short Big5 and GBK strings are ambiguous. The language id maps directly: 3081 and 1033 to 1252, 1028 and 3076 to 950, and 2052 to 936.

The awkward part is ordering. The language is a property of the same store that holds the texts, and it may be read after them. So the 8-bit texts probably have to keep their raw bytes until the load ends, and be decoded once the language is known. Only strings stored in the 8-bit form take this path. A string the writer stored as UTF-8, like the leading page name, must not be re-decoded. The customer accounts file has the same problem for the merchant name, with its own language, so the mechanism should be something both readers can use. That still needs a look.

The test should write a real store with marker texts, swap the markers in the stream for raw code-page bytes, and read the result back. For each language it should check that the title and business name decode to the expected text, that a UTF-8 page name with an accent survives, and that the language id is kept. Two 1252 cases, two 950 ones (Taiwan and Hong Kong) and a 936 one cover the mapping.